The exchange code still includes the exchange-file, settings and stocktake headers by their old top-level paths. Those modules now belong under the domain layer, so this file must include them from there. It should build against the new layout with no change in behavior.

This file in the korvan::exchange namespace pulls in exchangefile.h from "exchange/", settings.h from "settings/", and backups.h, stocktakefile.h and stocktakinglayout.h from "stocktake/". Those headers are moving under a "domain/" directory, so the old paths will stop resolving. I only need to point each of these includes at its "domain/..." location. I am not adding a compatibility forwarding header or an extra include path. Either would hide the move and keep two ways to reach the same header.

The scope is narrow. "exchange/exchange.h" stays where it is, as do the controls, env, platform and state includes. Only exchangefile.h moves out of the exchange folder. Other sources that include the moved headers probably need the same edits, and the build configuration's include roots still need a check. Nothing changes at runtime, so I have no behavior to test. The real check is that the project compiles cleanly, with no stale path left anywhere.